On Linux, opening a written New file in the text editor always counts as success, even when the desktop has no application for the file. The user is then never told that nothing opened. Run should report that the editor could not start, without blocking while the launcher works.

Today QtPlatform::openInEditor on non-Windows passes a file URL to QDesktopServices::openUrl. That returns once xdg-open has been launched. Whether xdg-open later finds an application is lost, so the "no text editor could be started" message never appears in that case. I could call waitForFinished on the launcher, but that would freeze Run. Instead I start xdg-open in my own QProcess with stdin set to the null device and output forwarded. I watch its finished signal from the event loop. A nonzero code or an abnormal exit calls a callback that the caller passes to openInEditor, and the process is freed with deleteLater. A start failure still returns false right away. Windows keeps notepad and ignores the callback.

The interface change reaches every implementation. FakePlatform records the callback in editorFailedLater, and the forwarding wrapper passes it on. The test adds a row where the launcher starts, then fails. It checks that no message shows and the file is written before the callback fires, and that the same noEditor message appears afterwards.